When a wide file stream decodes UTF-16 with invalid units replaced, the position it reports after a lone high surrogate's replacement is wrong if the get area holds only one or two characters. The stream places itself before the high surrogate's unit, so a reader that reopens the file there decodes that surrogate a second time. The test currently skips this split. Every split should report a position from which a fresh stream decodes exactly the remaining text. At the end of the data, only a trailing unit that could still begin a character should be left unconsumed. Resumable log reading depends on this.

In the UTF-16 facet, do_length runs DecodeUtf16 over the bytes it is given, up to max characters, and returns next - begin as the bytes consumed. The file stream probably measures its position this way: it asks length how many bytes the characters it has handed out cover. Normally that works. One case breaks it. Decoding gives out the replacement for a high surrogate because the unit after it is not a low surrogate, and it leaves that deciding unit unconsumed. The caller then passes length only the bytes up to and including the high surrogate's unit. Seen alone, that trailing unit is undecidable, so length counts one character fewer than the caller handed out and stops before the unit. The stream then reports a position two bytes short, and resuming from it produces the replacement twice. The stream test works around this today with after_lone_high and a skip for buffers 1 and 2.

I'll fix this in do_length rather than in the decoder. The decoder must stay unable to settle a trailing high surrogate, because at an ordinary buffer boundary a low surrogate may still come. The signal that the unit was in fact given out is that the caller asked for more characters than were counted. So with replaceInvalid set, if counted < max and the bytes left over are 2 or 3 (the high surrogate's unit, plus at most one stray byte) and that unit reads as a high surrogate, I add its 2 bytes to consumed. The existing state handling then runs on the larger count, and a carried byte is cleared once the consumed bytes pass it.

The end of the data needs care. A file ending in a high surrogate with nothing after it never gets that surrogate turned into a character. So length is asked for exactly the characters it counted, counted == max, and no adjustment happens. The position at the end then falls short of the file size by the bytes of that possible partial character. The test records this as a per-case tail instead of always expecting bytes.size(). The two existing UTF-16LE cases have tail 0. A new case, a followed by three high surrogates, yields a, U+FFFD, U+FFFD with tail 2.

In LengthMatchesWhatDecodingConsumes, max 4 and max 100 now give 12 instead of 10, because the last character counted by the caller is the replacement of the trailing high surrogate. The stream test drops the skip and checks every buffer size and every split: the reported position must be one from which a fresh stream decodes the rest, and at the full length it must equal bytes.size() - tail.

A related need is resuming a UTF-16 file from a stored offset. There, the byte order has to come from the file's start, and no mark may be looked for at the resume point. That is a separate facet and locale constructor. This test still builds its streams with MakeCharsetCodeCvtLocale, which probably deserves a second look later.